The output step of a layer fires its destination neurons one at a time, so each sigmoid pays for its own exp and its own division. This loop is a large part of run and learn. I want sigmoid neurons handled in groups of four, sharing vector arithmetic, without changing any numeric result. Every output must stay bit-for-bit equal to what the scalar sigmoid gives today, so that existing runs and tests reproduce exactly. Layers that mix transfer functions must still work, and so must inputs at the edges of exp's range or NaN.

Today `layer_step` adds up the weighted terms with `add_terms` and then walks `d` from 0 to `ndest`. For each neuron it calls `fire_inline` and, if `publish` is set, `publish`. The sigmoid inside comes from `elementary::exp`, one lane at a time. The header already has `v4d`, `load4`, `store4` and `splat4`, but `v4i` exists only under GCC. The reason for that guard is unclear. I need an arithmetic right shift on signed lanes under both compilers, so I make `v4i` unconditional and add an unsigned `v4u` for the bit work.

Speed alone is not enough, because the results must not move. So the four-lane kernel repeats `elementary::exp`'s main-range path, built from the names in `elementary::detail`. It uses the same operations in the same order. It rounds with the 0x1.8p52 shift, indexes the table with `k & 511`, splits the reduction into hi and lo steps, and uses the same degree-5 polynomial. The exponent goes back in by adding `(k >> 9) << 52` to the bits. Then it computes 1 / (e + 1). A vector exp with different constants, or an approximate reciprocal, would be faster, but it would change bits. I still have to check these steps line by line against the scalar code. I also need to make sure the compiler does not contract any step into an FMA that the scalar build does not use. The table lookups stay as eight scalar loads, which is fine.

There are several edge cases. I test the magnitude of z, not z itself: if any lane has |z| >= 708, or is NaN, the kernel returns false and leaves its output alone. The caller then fires those four neurons one by one, so the scalar code deals with overflow, underflow and NaN just as it does today. A group that holds any non-sigmoid neuron takes the same fallback. When `ndest` is not a multiple of four, the leftover neurons run through the old loop. On the fast path I store `x[k]` as `activation` and the sigmoid as `newoutput`. That has to match what `fire_inline` stores for a sigmoid neuron, including its use of `gain` as z = -(gain * x); I have to confirm that. Publishing stays per neuron, after the whole group is done.

The calls now return vectors by value inside this file, so GCC's -Wpsabi note appears at those calls as well as at the last token. The ignore pragma therefore moves to the top of the file, and its comment changes to match. A test should compare the four-lane results with the scalar sigmoid bit for bit over a dense sweep of inputs, and near ±708 on both sides. It should also cover NaN, layers with mixed transfer functions, and `ndest` values that are not a multiple of four.